The code that turns a column number into its letters (1 → "A", 27 → "AA") exists twice in this file. One copy writes a cell's location for a result row. The other is ColumnLetters, which builds its string by inserting each letter at the front. The two copies could drift apart, and the second does needless work. I want one shared conversion. The output must stay exactly the same for every column, including zero and negative input.

Right now SetPlace takes a std::uint32_t column and writes the letters backwards into an 8-char stack buffer, ending at the buffer's end. It then assigns that range into row.location, so nothing is allocated. ColumnLetters takes an int and runs the same `(n - 1) / 26` loop, but inserts each letter at letters.begin(), which shifts the string on every step. Both loops skip non-positive input and return nothing. I'll pull the loop into one helper that writes letters so they end at a given pointer and returns where they start. SetPlace can keep assigning into its existing string without allocating. ColumnLetters can build its result in a single construction from the same kind of stack buffer. Returning a std::string from the helper would cost SetPlace its no-allocation property, so I won't do that. The helper takes long long so that both the uint32_t and the int callers convert to it without narrowing. The buffer size becomes one named constant shared by both callers. Eight letters is plenty, since 26^7 is already larger than either type's maximum.

A test should pin the boundaries of the base-26 scheme: 1→A, 26→Z, 27→AA, 52→AZ, 53→BA, 702→ZZ, 703→AAA. It should also check that 0 and negative values give an empty string and that INT_MAX converts without overrunning. Finally, a result row's location should still read like "C7".